`zelkRand` only checks that its bound is positive when the fast table-based generator is on. With the standard `rand()` path, a bound of zero or below runs `rand() % max` unchecked instead of failing with a clear assertion. Both paths should stop the same way on a bad bound.

Today `zelkRand` gets the thread number and then branches on `useFastRand`. When fast mode is off it returns `rand() % max` at once. The `ZK_ASSERT(max>0)` only runs on the table path, after `tableDraw` and the `v>=0` check. With a zero bound the `rand()` path does a modulo by zero, which is undefined. A negative bound gives a result that is never below max, which no caller should rely on. The fix is to move the bound check to the top, before the branch, so it guards both paths. Adding a second check inside the `rand()` branch would only duplicate it.

The existing death test covers only fast mode with 0, so I'm widening it. It will also switch fast mode off and call with -3, expecting the same "Assertion failed: max>0" message. The test name changes to say both paths are covered.